Deleting a device through Del_Device can race with a change of the group it belongs to. A change in progress and the deletion can wait on each other's rows, or the deletion can miss rows the change wrote. Also, when a concentrator or hub is deleted this way, its meters remain marked as channel meters with no channel behind them. Deletion should serialize with group changes and leave those meters as standalone devices.

Today delDevice opens a plain LockedWrite and then touches the device through mayTouchDevice. It runs its delete statements, ending with a delete of ConcTable rows where DeviceId or MasterId is the deleted id. Group changes (Upd_Mirel, Upd_LoRaDevice) take the DeviceIdentity lock first, and then the master and channel rows. A Del_Device that grabs the device row without that lock can hold one row while waiting for another that the change holds, and the change waits in turn. So I open the write with LockSubject::DeviceIdentity, as delMirel and delLoRaDevice now do. That way the deletion starts only after a change has finished, or blocks the change, and it sees every channel row the change wrote.

The second problem is deleting a device that is itself a master. Its ConcTable rows go, but the meters keep ConnectType 2 with no channel. Before the ConcTable delete, I set ConnectType to 0 for meters listed under this MasterId. I skip any meter that also has a ConcTable row with a different MasterId, compared with IS DISTINCT FROM so that rows with a NULL master count as other groups, and those meters keep their type. The group-race test should pin down a Del_Device issued while a change holds the lock and rewrites a meter. It should also check that no installed ConnectType 2 meter is left without a channel row.